When a Push display is unplugged and a new one is plugged in, a frame that was still in flight to the old display can fail afterwards. That failure is treated as a fault of the current display. The new display gets closed and goes into retry backoff for no reason, and a misleading warning and status are logged. Only failures of the display that is open now should count.

Right now the scheduler's transfer-error callback carries only the exception. Bridge::setUpDisplay logs a warning and calls displayMonitor_->transferFailed() unconditionally. The monitor only checks started_, so a stale failure that reaches the main queue after a replug closes whatever display is open and schedules a retry. The scheduler already drops its sink on its own queue when a transfer fails. A comment can note that sink changes run on the same queue, so the failing sink is the one in place. I can therefore pass that sink along with the error. The monitor can then compare it against display_. Timing heuristics or generation counters would be less direct than comparing the sink itself.

In Bridge I check isOpen(sink) first and log a stale failure at debug level only. transferFailed takes the display too and ignores it when it isn't open. That also guards the other caller, which needs the same two-argument handler and the same check. Existing monitor tests need to pass monitor->display(). A scheduler test should pin down that the reported sink is the one that failed. Ideally another test should show that a failure on a closed display leaves the new one open and arms no timer.